The check that reads a TIFF header's byte-order mark ("II" for little-endian, "MM" for big-endian, anything else rejected) is written out by hand in more than one place, including the IFD tree walker. These copies can drift apart. Readers should share one definition of that rule so they all accept and reject the same headers.

Today walkIfdTree first rejects input shorter than 8 bytes or larger than blockSize. It then looks at tiff[0] and tiff[1] and sets a local bool to false for "II" and true for "MM", returning nullopt for anything else. Another reader that builds a Tiff from a block does the same dance. I'm moving that decision into a small helper next to the other format constants. It returns an optional bool: true for "MM", false for "II", nullopt otherwise, and it checks the two-byte length itself. Both call sites then test the optional and dereference it for the Walker, the ByteReader and the Tiff constructor. That means this file needs the format constants header.

Behaviour should stay identical here, because the size-8 guard still runs first. A test should pin down that "II" and "MM" headers walk as before, that a mixed header like "IM" or junk yields nullopt, and that the helper on its own returns nullopt for spans shorter than two bytes.